Two problems with how the installer handles files. Kernel pseudo-files (procfs, sysfs, debugfs, tracefs, securityfs) look like regular empty files, so they are accepted as input even though reading one can block forever or consume data, as /proc/kmsg does with the kernel log. They should be refused as "not a regular file".

Separately, every file the installer writes in its cache should be a fresh file of its own. Today it can write through a leftover link, FIFO, device node or hard link.

`open_regular_file` runs stat (or lstat when links are refused) and rejects anything that is not a regular file or a link. It then opens without blocking and checks `S_ISREG` again with fstat. Kernel pseudo-files report `S_ISREG`, so both checks pass. A size check would not help, because an empty input can be legitimate. The filesystem type is the real signal. I'll check `statfs` against the magic numbers for those five filesystems before opening, where it can be seen, and `fstatfs` on the opened descriptor afterwards, since what was looked at may have changed. A failing `fstatfs` becomes a "{verb} {shown}" error. The header comment has to say all this.

For writing, `Destination::create_file` opens with `O_TRUNC | O_NOFOLLOW`. That still truncates a hard link's other name and still opens a FIFO or device. The staging copy uses plain `open` with `O_TRUNC` and no `O_NOFOLLOW`, and the unpack marker goes through `open_fd` with `O_TRUNC`. I'll add a single `create_new_file` that calls `unlinkat` first, which removes a link itself rather than its target, and ignores `ENOENT`. It then runs `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY`, retrying on `EINTR`. If something appears between the unlink and the open, `O_EXCL` fails instead of writing through it. All three callers switch to it.

Tests should pin down the following:
- A /proc file is refused.
- A symlink in the target's place is replaced and its target is left untouched.
- A FIFO there does not block.
- A hard link's other name keeps its contents.
- Errors read "create {shown}: …".